ScanGenerator::encode rounds with nearbyint, so tie values depend on the current floating-point rounding mode and land on the even count. It also pulls in a checked-numbers helper just for the integer conversion. I want encoding to round halves away from zero, whatever the rounding mode, without that helper.

Today encode rounds the scaled value with nearbyint first, then clamps to ±nFullScale_ (NaN becomes full scale), then converts through saturatingInt32. nearbyint follows the current rounding mode, which is normally round-half-to-even, so an exact tie like 2.5 counts encodes as 2. The clamp already bounds the value, so the saturating conversion is redundant and only costs a dependency on checked_numbers.h.

I'll clamp the raw product first, then round by adding or subtracting 0.5 and truncating. Once the value is inside ±nFullScale_, that result can't go past full scale, so a plain cast to int32_t is enough, and the include can go. This is a deliberate change: ties now move away from zero. Tests should cover positive and negative ties, values past full scale on both sides, NaN reading as positive full scale, and the shifted output word.